When a gain changes mid-recording, the new value can apply to audio captured before the change. A new stream's pieces wait until its clock is known before they are mixed. If the user moves the microphone or system gain during that wait, the mixer applies the new gain to the whole backlog, so the level jumps earlier in the recording than the user touched the control.

A gain should hold for what was captured from the moment it was set. Audio captured earlier keeps the old gain. The UI should still read back the gain last set.

Today `setMicGain` and `setSysGain` store into plain atomic floats. `mixBothSources`, `mixMicrophoneChunk` and `mixSystemChunk` read `micGain()` and `sysGain()` at the moment they mix. That is fine when mixing keeps pace with capture. It goes wrong once the mixer holds back a stream's pieces until its clock is placed, because the gain read at mix time is then applied to frames captured before the change. The header comment even says a change "counts from the next step". That is the source of the reach-back.

I want each gain to remember when it was set, as a time from `m_clock()`. Mixing can then ask what gain held at a given output frame, mapped through `m_recording`, and where the next change falls. I'll put that in a small `TimedGain` type with `set`, `latest` and `at`. `micGain()` and `sysGain()` return `latest()`, so the getters keep reporting the last value set. I could ramp or smooth across the step instead, but that still smears the new gain over old audio. Splitting at the change point is exact.

For both sources, `mixDelivery` currently mixes one step over everything mixable. I'll turn that into a loop. `gainsAhead` looks at both gains at `m_mixedFrames` and cuts the stretch at the earlier of the two next changes, with `ceil` for fractional positions. `mixBothSources` then takes those gains and the frame count instead of reading the atomics. Two edge cases matter here. The count must be at least one frame so the loop always advances. The existing check for at least `chunkFrames` of mixable audio stays ahead of the loop. The single-source chunks stay a fixed `chunkFrames`, so I only read the gain at the chunk's first frame, before `renderBoth` advances the position. A change inside such a chunk can therefore start up to a chunk late. I accept that small slack rather than splitting those paths too.

One existing test, `EchoGuardStaysOffOnHeadphonesAndWhenSwitchedOff`, sets the gains after advancing `now` and then delivers pieces with no timing. Those pieces are probably placed from the recording's start, so they would now fall before the change and mix at the old gain. The `setMicGain` and `setSysGain` calls have to move ahead of the time advance. `flush()` probably needs the same per-position gain reading, and that still needs a look.

A new test should run the microphone-alone and both-sources cases. It delivers ten timed pieces before the stream is placed and asserts nothing is mixed yet. Then it sets the mic gain, delivers ten more pieces, stops and flushes. The first doubled sample must sit at 44100 frames when both sources are on, or no more than `chunkFrames` later for the microphone alone. Everything before that point must keep the old level, and everything after it the new one.